The monitor forgets its settings. The kiosk path and the nightly-restart switch are never read back from the application profile, so every start begins with the built-in values. There is also no way to store changes. Autorun is not reflected either: the monitor does not notice when it is already registered to start with the user's session, and it cannot register or unregister itself.

The kiosk path and nightly restart should survive a restart. The autorun option should show and control whether the monitor itself starts at logon, so operators do not have to reconfigure the machine after every reboot.

Right now CMainFrame::LoadSettings is empty apart from a comment saying the settings work will read the profile later, so m_kioskPath, m_nightlyRestart and m_autorun keep whatever they were given at construction. Nothing writes them back. The header already describes LoadSettings as reading the kiosk path, nightly restart and autorun from the profile. I am declaring a SaveSettings that writes all three back, changed or not.

The kiosk path and nightly restart fit naturally into the application profile through CWinApp::GetProfileString, GetProfileInt and their Write counterparts. These now exist in the platform layer on top of an INI-style file under the user's configuration folder. I put both under a "PvlMonitor" section with entries "Path" and "Restart", and pass the current field values as defaults. A missing file or entry then leaves the fields as they were. Restart is stored as 1 or 0, and any nonzero value reads back as true.

Autorun does not belong in the profile. Whether the monitor starts at logon is a fact held by the HKCU Run key, and a copy kept in the profile could drift from it. So I read the "PvlMonitor" value under Software\Microsoft\Windows\CurrentVersion\Run directly. I include the platform Registry header, which supplies RegOpenKeyExW and the related calls and maps the Run key onto autostart entries. Autorun counts as on only if that value names this very program: either its bare module path or the path in one pair of double quotes, compared case-insensitively. Saving writes the quoted form as REG_SZ when autorun is on, and deletes the value when it is off. If the key cannot be opened, loading keeps only the profile values and saving gives up quietly.

The edge cases are mostly about trusting what is in the Run value. I query into a buffer sized MAX_PATH plus two, room for the longest own path in two quotes and the terminator. I accept the result only if the call succeeds, the type is REG_SZ or REG_EXPAND_SZ, the size is a whole number of WCHARs that fits the buffer, and the last character is a zero. That way a value without a terminator or of the wrong type never reaches the comparison. GetModuleFileNameW can truncate. When the returned length reaches MAX_PATH, the path is cut and names no real program, so I neither match against it nor write it. I keep that check in a small helper, and a second helper builds the quoted form, so loading and saving agree on it.

Beyond this, whoever applies the configuration has to call SaveSettings. OnConfig is the obvious place, after the dialog is accepted, but that caller still needs a look. The profile location depends on SetRegistryKey having run before LoadSettings, which I should confirm in the application's startup.

Tests should pin down the following. The path and restart values should round-trip through the profile, and an empty profile should keep the prior values. Autorun should be detected for both the quoted and the unquoted own path, including when the case differs. It should not be set for another program's path, a wrong value type, or a value without a terminator. SaveSettings with autorun on should leave exactly the quoted path, and with autorun off should leave no value at all.